The `process` command prints its end-of-run report only as aligned human-readable text. Scripts and tests that drive the host have to scrape that text to learn the mode, the per-stage chain and latency, the frame counts, peaks and changes. In `--realtime` runs there is also no machine-readable way to tell when the stream started or when each object rebuilt its chain. That makes it hard to line this run up with logs from other processes. The command should be able to emit the same report as structured JSON on stdout, with the real-time timing details included when pacing is on.

Right now `Run()` finishes by printing a fixed-format block to stdout: module path and source, endpoint name and GUID, then more lines built from the start mode, the stages, the input and output. In real-time mode the loop that polls `engine.GetState(i, &info)` notices a change in `rebuildCount` and only writes a message to stderr, naming the class and the frame position. That fact is not kept anywhere. So a caller that wants the rebuild timeline has to parse stderr text, and nothing at all exposes the monotonic start of the stream.

I'll add a `--json` flag next to `--realtime` and `--loop`. When it is set, the report is built as a `nlohmann::json` object and the text printer is skipped. I'm choosing an early-return branch placed just before the existing printf block, rather than threading JSON through every printf. The text layout stays exactly as it is, and the JSON has its own stable field names: `module`, `endpoint`, `mode`, `input`, `stages`, `output`, `changes`, `warnings`, `seconds`, `interrupted`. Each stage carries its location name as `position`, plus `class`, `latency_frames`, `attached` from `states[i].ready`, and `chain`. The `chain` field is a fixed char buffer, so I build the string with `strnlen` bounded by its size and never assume a terminator. The output path is null when not writing to a file, so consumers can tell apart an output that is "not written" from an empty string.

To report rebuilds I need to keep them. I'll add a small `Rebuild` struct (name, frame) and a `heard_` vector to the class header, and push to it at the same spot that prints the stderr notice. The stderr message stays, so progress is still visible. The `realtime` object appears only under `realtime_`. It holds `start_monotonic_s`, taken from `streamStart.time_since_epoch()` on the steady clock, along with `period_frames` and the rebuild list. That lets another process on the same machine relate its own steady-clock readings to the stream. It is only meaningful if `streamStart` comes from `steady_clock`, which I should confirm.

Edge cases to consider. An interrupted run still prints the JSON, sets `interrupted` to true, and keeps the stderr note so a human sees why it stopped. The return value in that branch is 0 like the normal path, which I should check matches what the text path returns. The `mode` string reuses `Short(...)` so it reads the same as the text form, for example "Music/Speakers". Nothing else may write to stdout in JSON mode, or parsing breaks, so it's probably worth checking that every diagnostic goes to stderr.

The real-time meter test should switch to `--json` and parse stdout. It should check that `start_monotonic_s` falls between the test's own steady-clock start and the end of the run, that `period_frames` is 480, that rebuilds is an array, and that mode is "Music/Speakers". It should check input frames and channels, that there are three stages ordered SFX/MFX/EFX with chain "bypassed", and that output latency equals the sum of stage latencies with output frames equal to input frames plus that latency. Finally it should check that the output path matches and that `interrupted` is false.